The current step test in the drive emulator returns a made-up first-order curve. It is computed from the current loop Kp and Ki and has nothing to do with a motor. Tuning against it teaches nothing. A too-large Kp never overshoots or rings, and nothing ever trips.

The test should record the real response of the current loop on the motor's winding, sampled at the current loop period, 200 samples from the step. It should report an over-current trip the way the real drive would.

Today StepTest::Start sets an in_test_mode_ flag. It derives a time constant of 8000/Kp, clamped to 0.3–200 samples, and uses a final value that falls short unless current_ki is nonzero. It fills the response with an exponential plus a ±1 dither from an inline LCG. The loop gains never act on anything, so overshoot and ringing cannot appear.

I'll replace it with Run, which takes the motor constants. Run steps the d-axis current with a real CurrentLoop and Winding at kCurrentLoopPeriod. The d axis makes no torque, so the rotor stays put and only resistance and inductance matter. Register 4 is unsigned, so I reinterpret it as int16 to allow negative amplitudes. The applied voltage lags the loop output by one period, as a real PWM update would.

If the winding current exceeds kOverCurrentTrip, Run sets the over-current bit and returns it. For the rest of the recording the winding freewheels against the bus voltage. Noise comes from the test's own MeasurementNoise with a fixed seed, so runs are repeatable.

The tool reads the response straight after the start command, so Run computes all samples at once rather than per tick. The test-mode flag moves to Drive as step_mode_. Drive also needs motor constants in DriveOptions, and it must trip on the returned bits.

Tests should check three things. A larger Kp rises faster. A too-large Kp overshoots. With Ki at zero the current settles short. A large amplitude trips over-current and then decays.